The vaccination card ("Прививки") shows a person's vaccinations grouped by infection. The only forecast information it gives is a label at the top with the number of overdue infections and their names. From the grid alone you cannot tell where a given infection stands today: whether it is overdue, due, or fine. Users want each row to show its infection's current forecast status in its own column, coloured by status, so problems are visible at a glance. The overdue label should keep working as it does now.

Today TfmPpriv keeps a private data::Dataset bound to the RETPROGNOZ procedure, with ID and DATE parameters. It wires a procedure runner onto dm.procedures() in the constructor. showOverdue closes the dataset, sets the person's ID and dm().run().CurrentDate, and reopens it. It then walks the result and collects the trimmed NOSOLOGY of every row whose STATUS equals "Просрочено". That data feeds only the label text. The per-infection statuses are read and then thrown away, so the grid has nothing to show. The columns from cardColumns are plain fields of taPr, and taPr has no status field.

I want the forecast to be read once per person and then consulted in two ways: as the overdue list for the label, and per infection name for each grid row. I'd rather not grow more ad hoc dataset handling inside the window. I'll move the procedure declaration, the runner wiring and the reading into a small PersonForecast helper. It will have read(person, date), overdue(), and a statusOf(infection) lookup. The window then holds a unique_ptr to that helper, and the header only forward-declares it. The Procedures include is no longer needed here. The destructor is already defaulted in the .cpp, so the incomplete type in the header is fine.

For the grid, I add a computed column with field STATUS and caption "Состояние", placed right after the date. It uses the GridColumn value and colour callbacks instead of a dataset field. cardColumns takes a status function. The column's value is that status text, and its colour comes from a colour-per-status helper kept next to the forecast. TfmPpriv passes a lambda calling rowStatus(row). That looks up NAMEINF in taPr for the row and asks the forecast for its status.

There is an ordering trap. The lambda captures this and is handed to the PersonRecordsWindow base. The base is built before m_forecast is initialised, so the grid may ask for a value while the pointer is still null. rowStatus therefore returns an empty string when m_forecast is null. A second edge case is in showOverdue. The old code only checked that quPeople is active. I also require currentRow() >= 0, so an open but empty people list reads person 0 instead of reading a value with no current row. The helper should treat person 0 as "no forecast": an empty overdue list and empty statuses.

Matching is by name. The forecast reports NOSOLOGY, and the old code trimmed it. The grid has NAMEINF. So the helper probably needs to trim on both sides when building and querying its lookup, and I need to check that the two names really coincide for the same infection. An infection with no forecast row should get an empty status and a neutral colour. I also need to check that the grid repaints after showOverdue re-reads the forecast. Otherwise the status column would show the previous person's data until something else refreshes it.

Tests should pin down the following. For a person with a known forecast, each grid row's STATUS cell equals the forecast status for its NAMEINF, and the cell colour matches that status. The overdue label still reads "Просрочено: N" with the same names as before. When the people list is empty or has no current row, the label shows zero and the status cells are empty. Switching to another person updates both the label and the column.